When one of the combined source models sorts or reshapes only part of its tree, the combination model discards that source's entire block and copies it again. Examples are a layout change under a single child parent, or columns inserted, removed or moved under a child. The copy loses its own edits and extra roles everywhere in that block, and views and caches on top of it see every top-level row of the block go and come back. The combination model should refresh only what lies under the parents the source names. A full re-copy should remain only for resets, row moves and changes at a source's top level.

Today every reshaping signal from a source goes to OnSourceRebuild: modelReset, layoutChanged, rowsMoved, columnsInserted, columnsRemoved and columnsMoved. It looks up the source's position, removes its top-level rows from the copy under m_rootIndex, and then calls copyBlock. The removal is wrapped in blockRemoval so the copy's own removal handling treats it as internal. Nothing in that path looks at which parent the source named, so a sort of three grandchildren costs the same as a reset. It wipes anything the copy holds on its own across the whole block.

The signals already say where the change happened. layoutChanged carries a list of parents, the column signals carry the parent, and columnsMoved carries a source and a destination parent. The plan is to give these their own slots and keep OnSourceRebuild only for modelReset and rowsMoved. I'll pull the block teardown and re-copy into a private copyBlockAgain so the new slots and the old one share it. Beside it goes a copyChildrenAgain(position, sourceParent). When the parent is the invisible root it falls back to the block. Otherwise it maps the parent into the copy with copyParentOf, finds the source item with ExistingItem, and clears the copy item's rows. It then sets the copy item's column count to the source item's and runs CopyModelData from that parent into the copy at row 0. If the parent has no counterpart in the copy, or either item is missing, it does nothing rather than guess.

I could instead diff the children and patch them in place. But a layout change gives no mapping of old rows to new ones, and a column change shifts every cell. Re-copying one subtree is simple and matches how the block is already rebuilt, only scoped smaller.

There are several edge cases in the layout slot. An empty parents list means the whole model, so that copies the block. So does an invalid index in the list. When both a parent and one of its ancestors are named, copying the ancestor already covers the descendant. I'll walk up each parent's chain and skip it if any ancestor is named, so nothing is copied twice or into rows about to be replaced. For columnsMoved, either parent being the root means the block. Otherwise I re-copy the source parent, and the destination too when it differs. For column insert and remove a single parent suffices. One thing still needs a look: clearing rows under a child item does not go through blockRemoval. I have to check that OnRowsRemovedThis does not treat that removal as an edit to carry back to the source.

The class comment in the header has to describe the new split: changes under named parents re-copy those rows, while resets, moves and top-level changes re-copy the block. The header also needs the three new slot declarations. The tree view over this model and the check-state cache get finer reactions as well. The view should only repage when a change reaches the top level, and that is what makes the narrower signals from here worth having.

The tests should pin this down with a data-driven copyChangeUnderOneParentCopiesItsRows. Sort a child's rows in a source, and insert, remove and move columns under a child. Each time the copy under that parent must equal the source afterwards. A role the copy set on itself in another top-level row must survive, and the top-level row count must not drop and come back. Cases that name the root, or give an empty layout list, should still show a full re-copy. Nested parents named together should come out equal to the source.